The chart window class is too large. All the View menu's layer switches, the toolbar and thumbnail toggles, and the Night, Normal and Increase Intensity brightness commands are member functions of the window, declared in its public interface and registered one by one in the menu builder. Their bodies carry a lot of repeated flip-the-check-mark, save-config and repaint logic. Move the View commands out of the window into their own unit. Menus, toolbar buttons and tests must behave exactly as they do now. This makes the window easier to read and lets the View commands be maintained and tested on their own.

Today frmChart declares thirteen public handlers: mnuShowAISDetails_Click, mnuShowHistorical_Click, the tidal stream, tide height, waypoint, chart boundary and vector switches, ToggleWrecksLayer, mnuShowToolBar_Click, mnuThumbShow_Click, and the three brightness commands. buildMenus binds each one to its menu name through bindHandlers, with a flag per entry. The layer switches share a private helper, keepConfigInStep. That helper goes through CMQuorvel1::ChangeConfiguration so that it re-reads the configuration, applies the field again and writes it back. If the save fails, it reports once. The toolbar dispatcher in runToolCommand and two tests call these members directly.

I'll move the handlers into a ViewCommands namespace, with free functions that take the window by reference, and an Install(frmChart&) that replaces the bindHandlers block. I want free functions rather than a helper class holding a pointer, because the callers only need "do this to that window". The one catch is what those functions need from the window. Brightness becomes a public setBrightnessLevel, which stores brightnessLevel_ and forwards it to the viewer. setPanelColours and Form_Resize become public too, because the colour schemes and the toolbar toggle use them. keepConfigInStep stays private but sits next to item and the other menu helpers, so the new unit can probably reach it through a friend declaration. I still need to check that in the header. I'd rather not widen the public surface with the config-save path.

The callers have to change as well. The cmdShowToolBar_ button needs a lambda, runToolCommand must call the ViewCommands functions, and the tests in the repaint and menus/toolbar suites must switch over. The per-item boolean from the bindHandlers table has to carry over in Install, and so must the thumbnail behaviour. Tests should pin down that each switch still flips its check mark and its Config field, that the layer pictures still follow the layers, and that Show AIS Details still repaints exactly once.